The report definition written by the command-line Make Report driver does not take the image format from the parameter file into account when it names the figures. The window, meanwhile, saves the pictures as BMP when the image type is 1 and as PNG otherwise, so a definition can name files that were never written. Both paths should always name exactly the picture files that were actually saved, in either format.

Today the choice between BMP and PNG is repeated by hand. In this dialog, SavesBmp, WriteReportPictures and FigureName each test `imgt == 1`, and WriteReportPictures and FigureName pick ".bmp" or ".png" themselves. WriteReport passes `imgt != 1` to WriteReportFiles. The driver's MakeReport passes no format at all, so its definition probably names figures by a default rather than by the parameter file. The old batch test only agreed with the driver because it forced `imgt = 1`. I want one rule on SessionSettings: PicturesAsBmp() for the test and PictureExtension() for the extension. The dialog, WriteReport and the driver then all derive the format from the same place and cannot drift apart. Any image type other than 1 keeps meaning PNG, as the existing comparison does.

In this file, SavesBmp, the picture paths in WriteReportPictures and FigureName switch to the helpers. The local `bmp` in WriteReportPictures then goes away. The driver has to pass `!PicturesAsBmp()` explicitly. The test should run a batch in each format and check two things: the wall's definition names exactly a1 and a2 with the matching extension, and the frame's definition names no figures.